When a permission request arrives while the companion's ticker is rotating through working items, it waits its turn in the rotation. The user may not see it until several seconds later, even though it needs an answer. A newly arrived approval should take over the label at the next look and stay there for a full rotation period. This should also work when reduce motion is on.

Today animationTick asks tickerProvider() only for the item count and then advances tickerIndex_ by one whenever kTickerRotationSeconds have passed since lastTickerRotationAt_. A new approval item just sits at its position in the ticker until the rotation reaches it. I want to remember which approval event ids were in the ticker at the last look. Each time I look, I find the first approval whose id is new, jump tickerIndex_ to it, and reset lastTickerRotationAt_ to mediaTime(), so it keeps the label for a whole turn. The stored set is then replaced by the current approvals, so an approval seen once does not pull the label back on later looks, and ones that leave the ticker drop out. Keying on event.id rather than position matters because positions shift as items come and go.

With reduce motion the view has no timer, so animationTick never runs. The controller's refreshes go through redrawIfChanged, so that path must do the same check before comparing drawn inputs. In animationTick I take the ticker once and use that vector for both the check and the count. The header needs the method, the QSet member and a QSet include. A test should append hook events, let the rotation move, then add a permission request and expect its label at the next tick. It should expect that label to hold for a full turn before rotation resumes, and a second approval to show under reduce motion.